When a desktop rebuild is requested while a copy or move with a progress window is still running, the rebuild can happen mid-transfer. That destroys the progress window and the copy's place in its list of items. The rebuild should wait until the transfer finishes, so copies are never cut short.

TransferWithProgress starts a copy or move of a list of items under a progress window owned by a form. For EachAtOnce failures it hands off to CopyItemsWithProgress. The copy's loop keeps processing messages, so a kDesktopRebuild that arrives meanwhile runs RebuildDesktop. A rebuild frees every desktop form, and that pulls the progress window and the loop's state out from under it. The program side is being changed to defer: Answer checks RebuildHeldBack, delays the other program's answer, and a timer retries RebuildWhenFree until nothing holds the rebuild. The requester loop takes the same hold.

So here I only need a TRebuildHold at the top of TransferWithProgress. Its scope then covers both the EachAtOnce path and the other path. Guarding inside each callee would be the alternative, but that risks missing one. The hold must count nested holders, probably, since a requester can open during a copy. A test should pin down that a rebuild request during a transfer runs only after the transfer returns, and that the sender then gets its answer.